Fluids 6 (a component mixture through flxv.dll) and 7 (a real gas, CO2 by default, through flxt.dll) still fail with "not part of this build", although both plug-ins now ship. They should load like any other fluid. When the plug-in really is missing, the error should give its name and where it was looked for.

Today report_missing_fluid special-cases cyld_fluid 6 and 7 through the constants kMixtureFluid and kRealGasFluid. For those two it reports that the plug-in "is not part of this build" and returns, so the general message is never reached. That message names the plug-in and the directory, or "the library search path" when ModelBase is empty. Since flxv and flxt are now available, the special case is wrong. A user with a misconfigured plug-in directory would be told the fluid is unsupported instead of being told where the file was looked for. I'll drop both constants and the branch, so 6 and 7 fall through to the same path as fluid 0.

The plug-in test's cases for 6 and 7 should pass "no_such_dir" and expect "load_data: no property function for the main fluid: its plug-in flxv.dll (or flxt.dll) was not found in no_such_dir". Fluid 9 should still end in "Unknown fluid type". The predesign test that expects fluid 6 to fail setup no longer holds and has to go. It also helps to add a CO2 turbine example to the energy-conservation suite and flxt/flxv benchmarks so the newly loadable fluids get exercised.